The registry test for uninstall entries builds the same paths twice. The DisplayIcon value and the expected icon both compute the app path. The UninstallString written to the key and the command later checked for presence are also assembled separately. If either copy changes, the test can drift and fail, or pass, for the wrong reason. The shared trailing-separator trimming elsewhere is being unified, so this test should be tidied too. Each value should be built once, written to the registry, and then compared exactly.

In AnEntryOfTheRealRegistryIsReadTypedAndMeasured, the DisplayIcon string is built inline as a quote, then t.Sotto("App/app.exe"), then "\",0". The expectation on p->Icona separately calls t.Sotto("App/app.exe") again. The UninstallString is also built inline, and much further down a local comando rebuilds the same quoted string with " /x" before the AncoraPresente checks. Both are duplications. Nothing ties the value in the key to the value the assertion trusts. Sotto is probably deterministic, so this works today, but it is fragile.

I'll hoist both. A const app holds the icon path, and DisplayIcon is made from it, so the Icona expectation compares against app. The comando declaration moves up next to the other writes, and the same string goes to voce.Testo("UninstallString", ...) and later to both AncoraPresente calls, before and after voce.Togli(). I build the strings with std::string(1, '"') followed by append rather than chained operator+ on a literal. This probably avoids a string-concatenation lint, and the result is the same text. Keeping the concatenation form would also work. I prefer the explicit form because the quote-wrapping now sits on a named variable that is reused.

What the test pins down stays the same. FileIcona has to strip the quotes and the ",0" index so that Icona equals the bare path. AncoraPresente has to report the uninstaller while the key exists and stop once it is removed. The other files now share one trailing-separator trimmer in Percorsi. The Dentro loop there now relies on Percorsi::Madre returning an empty string at the root, and on Madre never giving back a path that ends in a separator. That still needs a look. This test also depends on the Cartella comparison with t.Sotto("App") dropping the trailing backslash.